Sorting the stations table by a numeric column (distance, azimuth, speed, course, altitude) works on the cell text, so every comparison has to read a number back out of a string. Azimuth and course even carry a degree sign and compass sector. Sorting should go by each column's own values, stay quick on tens of thousands of rows, keep stations without a position last in both directions, and still show the cells as the records write them.

Today `compareRows` sorts the numeric columns with a `number` lambda that takes two `std::string`s. It marks a cell empty when its text is empty and calls `readNumber` on both texts in every comparison. The row keeps the trimmed texts from the facts, so azimuth and course are stored as things like "53°NE". A click on a caption therefore parses text on every comparison, and the order depends on how well that text reads back as a number. I would rather keep the numbers themselves. The facts and the row will hold optional numeric values, and azimuth and course are renamed to `azimuthDeg` and `courseDeg` so it is clear they are bare degrees. The table builds the shown text only when a cell is drawn, with the trimmed numeric form plus the degree sign and sector for the two directions.

In this file the lambda becomes generic over the optionals, because the columns need not share one numeric type. It sets `aEmpty`/`bEmpty` from `has_value()` and returns 0 when either side is missing, so placing empty cells stays with the caller. `compareValues` runs only on real values, and the `aprs/numeric.h` include is no longer needed here. Outside this file, the table update copies the values instead of trimming text, `removeRow` resets the optionals, and the test helpers and benchmark pass numbers. A test should check that each numeric column orders the stations by its own values, that a station with no position stays last both ways, and that the cells still read as before.